Large Aztec symbols slow down the linear (1D) stage badly. The dense data of a many-layer Aztec symbol passes for bars in many places. Each region found there goes to the linear decoders and costs milliseconds, even though it can never give a bar code. QR symbols already get this treatment: regions inside a QR symbol are kept from the linear decoders. The same is wanted for Aztec symbols, when Aztec reading is on. At most the first region inside an Aztec symbol should reach the linear decoders. Real bar codes must still be read.

Today the linear stage checks each candidate region with LiesInQRSymbol. Once a region has given no label, or when the region has as few edges as QR finders and data make, the QR finders are swept. Any region whose centre falls inside a symbol that a finder triple spans is then skipped. Nothing like this exists for Aztec. A 22- or 27-layer Aztec symbol is full of short light/dark runs, so the bar region builder hands many regions from its interior to Code 128 and the other linear decoders. Each one is wasted time.

My plan is to widen the check to matrix symbols in general. It becomes a query that covers QR and, when Aztec is wanted, the bull's-eyes swept by the matrix candidate finder. For each eye I measure a reach: how far out the symbol extends. The reach is computed lazily the first time a point is tested against that eye, and the cached values are reset to -1 whenever eyes are searched afresh. I am not trying to build an exact symbol outline the way the QR triples allow. A bull's-eye gives only a centre and ring size, and measuring every eye up front would cost time on images that have no bar codes near them. I also pull the "Aztec reader built in and Aztec Code or Runes on" test into IsAztecWanted, so IsWanted for the bull's-eye stage and the new check share it.

The first region is the edge case. The guard in SearchLinear only sweeps when tried_ > 0 or the region has few edges. A dense Aztec region has many edges, so the first region inside an Aztec symbol will probably still reach the linear decoders before any eye is looked at. That is why the test allows one region inside an Aztec symbol but zero inside a QR one. The existing QR behaviour must not change. The Code 128 cases, whose bars pass the QR finder test along the column at many angles, must still have at least one region handed on. If an Aztec eye's reach is overestimated, it could swallow a nearby bar code, so the reach has to stay near the symbol's real size.

The header gains the new declarations, and the stage description in the stage comment changes to say that eyes seen on more than one row come first. ReadAcross gets an optional out-flag, and the matrix finder gets a blurred-MaxiCode-centre flag. Those look like parts of the same reworking of the bull's-eye stage and probably need their own checks.

In the stages test I rename the case to cover Aztec and add a 1536-character prose string. There are three Aztec cases: two at 22 layers (976 characters, scale 2, rotated 75° and 195°) and one at 27 layers (1466 characters, 15°). For Aztec the test expects at most one handed region inside the symbol. The QR cases keep expecting none, and the bar code cases keep expecting at least one.